Under SQLite, statements written for SQL Server that cast a column to varbinary(max) only match values stored as blobs. When the same bytes are stored as text, comparisons and HASHBYTES over the cast miss them. On SQL Server, text and binary give the same bytes. The SQLite behaviour should match SQL Server.

Today RewriteVarbinaryCasts turns CAST(x AS varbinary(max)) into just the parenthesised expression, (x), and relies on SQLite comparing and hashing stored bytes as they are. That works for blob values. A value stored as text keeps its text type, though. Comparing it with a blob parameter fails because SQLite orders storage classes before it compares bytes. HASHBYTES may also see it differently from a blob. So a row holding 'abc' as text is not counted where a row holding the blob abc is. I will rewrite to cast(x as blob) instead. SQLite's CAST to BLOB yields the underlying bytes of text and blobs alike, which is what SQL Server's varbinary cast gives. The extra parentheses that kept the binding are no longer needed, since the cast wraps the expression itself. Casts nested inside the expression are still rewritten.

The header comments describing the rewrite need updating too. In the provider test I will add a second row with 'abc' stored as text. The HASHBYTES count should then be 2. A plain comparison of the cast against the blob abc should also count both rows, which pins down that text and blob now compare equal.